The test client can only connect from its default loopback address, so every test looks like one host to the server. Tests about per-host behaviour need to act as several distinct hosts from one process: a flooding peer at a separate address, or a host approved ahead of time. Those cases are untestable today.

Today RawClient opens a socket to 127.0.0.1 or ::1 and lets the kernel choose the source address, so the server sees every test connection as the same peer. The helpers exchange and request build a RawClient with only a port and an ipv6 flag, so they have no way to vary this either. New tests need a particular source: one floods from "127.0.0.3" while a normal client still gets served, and an access test pre-approves "127.0.0.2" and then asks from it. To cover this, I add an optional `from` argument that defaults to nullptr, so existing callers keep compiling and behave as before. When it is set, the socket binds to that address before connecting.

I keep `from` as a plain C string because callers pass literals. I only honour it for IPv4, since binding IPv6 loopback aliases is not needed. A bad address or a failed bind closes the fd and throws. Tests should check that the server sees requests as coming from the given host.